When a terminal window is resized while a line is being edited, the echo goes wrong. The terminal re-lays out the line's text at the new width, but the editor keeps placing characters by the old layout until the cursor is read again. Typed text ends up in the wrong cells. Editing should stay correct across a resize.

Today the console port only answers whether the cursor may have moved elsewhere, with a yes or no. The terminal port says yes after a resize or a continue, and only once no typed key waits, because the cursor query's wait would swallow keys typed ahead. Until then the editor keeps writing cells by the old geometry. A resize also differs from a continue: the terminal reflows the line's text, so the cursor's new spot follows from where the line starts and its length, not from an arbitrary move. A bare bool can't carry that. So I'll turn the hook into a small enum on ConsolePort. Resizing means the echo is held back while keys are still pending. Resized means the window is reread and the cursor sits at the start of the row that holds its old character. Elsewhere keeps the old full reread.

The hook also takes a `finishing` flag, so a resize is settled when the line ends, whatever keys wait. The default returns No. The Windows port maps a buffer-width change to Elsewhere, since the console has already moved the text itself. The driver then needs a held state and the line's starting column. Tests should check that nothing is written while resizing, that the cursor is placed correctly after a width change, and that finishing the line settles a pending resize.